Highlighting a PDF with an output path that is a device or a named pipe, such as `-o /dev/stdout` or a FIFO, does not work today. The tool treats that path as the document itself: it copies the original onto it, opens it, marks it and saves it there, and a stream cannot take that. Users want to send the highlighted PDF straight into a pipe or device. When the output is a socket, the command should fail with a clear message. The JSON result should report the path the user gave.

Right now runHighlight sets target to the output path and copies the input onto it with copy_file unless the two are equivalent. It then opens target, adds the highlight or underline, and saves it in place, so the output has to be a regular, reopenable file. A character or block device or a FIFO breaks that flow because the copy goes into the stream and the later open and save expect a seekable file. A socket can't hold a file at all.

I'll stat the output before doing anything else. If it exists and is a socket, I throw an Error with kExitFailure saying it is a socket, which cannot hold a file. If it is a char device, block device or FIFO, I remember it as the stream destination and create a scratch Workspace with scratchFolder(). Then target becomes the input's filename inside that folder. The existing copy, open, mark and save steps run on that scratch file without any change. After a successful save I read the scratch file back with readFile, throwing if that fails, and write the bytes to the stream with writeFileAtomically. That helper should handle non-regular destinations by writing in place, but I still need to check how replaceFile treats them. The JSON "file" field reports the stream path and not the scratch path. I'm using stat and not lstat on purpose, so that a symlink such as /dev/stdout resolves to what it points at. A path that doesn't exist yet keeps the old behaviour. Holding the workspace in an optional keeps the scratch folder alive until the function returns.

Tests should cover these cases. Writing to a FIFO must deliver the complete highlighted PDF, and the JSON "file" must equal the FIFO path. A socket output must fail with the message above and write nothing. A regular output must still be highlighted in place, and the original input must stay untouched.